Saving a MIF document that was read from a file costs too much when the session changed little. Every save looks through all of each unchanged paragraph's lines to track which text frame is in effect, and new frames and tables have to be numbered above every id in the file. Most saves add no new paragraphs, frames or tables, so that work is wasted. Save time should follow what the session changed. New paragraphs must still name their frame only where the text before them stood in another. New frames and tables must still get numbers no statement of the file uses.

Today MifWritePara takes an int32_t* rectInEffect, which is the frame the paragraphs before stand in. A paragraph that comes back unchanged still goes through NoteRects, which walks every ParaLine and every item in it looking for the last TextRectID. So a save of a large file walks nearly the whole text even when the session only retagged one heading. The value only matters when a new paragraph is written and has to decide whether to emit its own TextRectID. Rewritten paragraphs are rare, and new ones rarer.

I want to keep the answer lazy instead of computing it all the time. I'll replace the bare integer with a small trail: the last known rect, plus a list of read nodes written as-is since that value was last settled. An unchanged paragraph only pushes its read pointer. A paragraph that is rebuilt or patched is already in hand, so I look at it straight away. If it carries a TextRectID, that beats everything before it, and the pending list can be dropped. If it carries none, the pending list has to stay, because one of those earlier paragraphs may still hold the frame in effect. When a new paragraph needs the answer, I walk the pending nodes from the last one backwards and stop at the first that names a frame. If none does, the old rect stands. Then I clear the list. I also need LastRect to report whether it found anything, so that "no TextRectID" does not overwrite the known value.

The pointers in the trail refer to nodes of the read file, which outlive writing one flow, so holding them is fine. I only bring the trail up to date once the new paragraph's own frame has a number. If it has none, no TextRectID gets written and the pending list can wait for a later paragraph. A flow made entirely by the host starts with an empty trail and rect -1, so its first paragraph with a numbered frame always names it.

The frame number itself should come from the shared numbering helpers rather than a direct lookup in ctx.rectIds. MifFrameNumber answers with the id as read or as given by this save, without handing out a new one. Handing one out here would be wrong, because it would reference a frame that no TextRect statement carries. The file-local TableNumber goes for the same reason: MifTableNumber does the same job. Elsewhere, nextId now starts at 0 to mean "not yet computed". The highest id in the file is probably found only on first need, instead of through a recursion over every statement at each save. Any remaining direct use of ctx.nextId++ would bypass that and has to become MifNewId. The RectId and inline table lookups in the new-document writer need the same treatment, and NewFlow has to pass a trail instead of an int.

The read-side maps for text rect and table ids turn into ordered vectors of pairs. The lookups in the new id code still need a look to confirm they search those correctly.

Tests should pin down behaviour, not speed. Reading a file and saving it untouched must reproduce it byte for byte. A new paragraph placed after unchanged paragraphs whose last TextRectID names another frame must name its own frame. One placed after paragraphs already in its frame must not. A rebuilt paragraph with a TextRectID between them must take precedence over the unchanged ones before it. A frame or table added to a read file must get a number above every ID and TblID already in it.